ZEK key files are only checked for size after they are opened and read, so a path naming a FIFO, a directory or a huge file can hang the tool or make it read gigabytes before failing. Whether the key file is being updated or not, such paths should be refused up front, with a message saying why, before any read or lock. This is the same protection other input files are getting.

Today the ZEK key loader reads the file and then complains when it is not 144 or 176 bytes, giving "ZEK file size must be 144 or 176 Bytes, but found N Bytes". That check comes too late for awkward paths. A FIFO with no writer blocks the open or read forever. A directory yields some unclear failure. A 5 GB sparse file could be read into memory before the size check ever runs. The update path is probably worse, since it takes a lock and writes back. I want a stat of the path itself, before any open or lock, on both the update and non-update paths. A FIFO or other non-regular file should give "ZEK file \"path\" is not a regular file" and a directory should give "ZEK file \"path\" is a directory". A regular file of the wrong size should reuse the existing size message, now raised from the stat size, so 5368709120 shows up without a read.

Other readers (design images, writeback and bitstream files) are getting the same treatment through shared awkward_files test helpers. The ZEK test should use those helpers too: fifo, folder and sparse with kHuge. It should loop over update false and true and pin the exact message for each path. Because the FIFO case fails by message rather than by hanging, the test also shows that nothing was waited on.